Exporting a catalogue or inventory list to Excel builds the entire workbook in memory before anything is written out. Every row and every cell's formatting is held until the end. With a large item or contact list this grows memory without limit. The export should stream the records into the .xlsx file as the query reads them, so only one record is held at a time. The output must look the same as it does now: bold titles, amount and percent formats, borders, Tahoma 9 and fitted column widths.

Today QueryWorkbook fills a platform::Workbook by calling setValue cell by cell. Along the way it applies bold and number formats, then borders and font over ranges, calls autoFit, and returns the book. ExportWorkbook in both the catalogue and inventory namespaces returns that book to the caller. So the whole sheet lives in memory, and it reads from OpenRecordset, which probably materialises the rows as well.

I will turn these into functions that take a target path and write through a platform::SheetWriter. One Cell template carries the Tahoma 9 font and the border. Bold is switched on for the title row only. For each field I reset numberFormat, then set "#,##0" for amount columns, or divide by 100 under "#0 %" for percent columns, with null staying null. The rows come from OpenCursor so they arrive one at a time. autoFit needs the whole sheet, so I keep the longest ShownLength for each column as I go and set the widths at the end. Range styling after the fact is not possible with a writer, which is why each cell is written already styled.

The callers in fMaster and InventoryPanelView now hand OpenWorkbook a lambda that writes to a path. The inventory wrapper forwards the path too. The header comments should describe the new contract.

The test can no longer inspect a Workbook object. It should save to a file and read it back with XlsxSheet. For the contacts export it should check five cells in row 2, "Ani" in B2, "0812" in D2, and a General format on the phone column, confirming that non-amount columns get no number format.